The list of device paths that the libusb backend returns comes back in whatever order libusb enumerates devices, and libusb puts the newest device first. When a device is plugged in or reconnected, the order of every instrument shifts. The list should come back in a stable order that depends only on where each device sits, meaning its bus and the ports leading to it.

At present LibusbDevicePath reads the port numbers with libusb_get_port_numbers into a fixed buffer. It trims the result to the returned count, clamped at zero, and formats it with the bus number. listDevicePaths appends these strings in enumeration order. Sorting the strings instead would be wrong, because text order puts "usb:1-10" before "usb:1-2" and would order bus 10 before bus 2. So I want a numeric key: the bus number followed by the port numbers from the root, stored as a vector of ints. Comparing those vectors compares bus first, then each port, and a hub sorts ahead of the devices behind it.

I'll move the port reading into a shared helper so both the path and the chain use the same ports, and declare LibusbPortChain in the header, which then needs to include vector. In listDevicePaths I'll collect pairs of chain and path, sort them, then emit the paths. The early returns for an empty listing and for a failed walk stay as they are. A test should check that bus 1 port 10 comes after bus 1 port 2, and that the order does not change when the enumeration order is reversed.